The settings layer's messages are fixed strings, and they are shown the same way whatever the user's language is. The INI write failure is only in Japanese. These texts should be English message ids that get translated into the user's language where they are shown, like the rest of the app's messages.

Right now this header keeps three plain constexpr strings. kIniWriteError is Japanese and has a "%s" for the path. kCanNotSaveIni and kCanNotLoadIni are English, and TAutoIni shows them untranslated through host_.ShowMessage. The runtime and pdf message headers are moving to English ids marked with N_ from runtime/translation.h, which are translated with Tr at the point of use. This header should follow the same pattern so a catalogue extractor picks up all three. The constants stay plain char arrays, so tests that compare them still work. They only have to be compared with the translated text, or run with an identity catalogue.

I put a TRANSLATORS comment on the write error so translators know the placeholder is the file's path. The text becomes "Cannot write to %s". TAutoIni's two ShowMessage calls then wrap the ids in Tr. Whoever formats kIniWriteError probably also needs to call Tr on it before it substitutes the path. I still need to check that caller, because formatting first would look up an id that does not exist. A test should check that the id is unchanged with no catalogue loaded and that the path ends up in place of %s.